A download that breaks off partway currently just fails. The job should instead wait and try again, continuing from the bytes already held, and the window should show the countdown while it waits. If the user asks to close the window, no further try should start. The test window has to support this too.

The JobWindow interface is gaining two pure virtuals: WaitingToRetry, which is called when a wait begins and again each second, and CloseRequested, which the retry loop polls so that it starts no further try once the user wants to close. Every implementation has to provide them. FormJobWindow already implements both, and the TimedWindow wrapper forwards them. FakeJobWindow, the test double, would no longer compile without them, so it needs them as well.

For the fake I keep things observable rather than faithful. A closing flag lets a test simulate the user closing mid-wait. WaitingToRetry records "waiting" in moments only once per run of consecutive calls, so the per-second ticks don't flood the sequence. It also appends each formatted text, using RetryWaitText with '.' as the decimal separator, to a new waits vector, which lets tests pin the exact countdown wording. Tests should check that "waiting" appears between the failure and resumption, that the texts count down, and that setting closing ends the job without another try.